When a stream is damaged, seeking lands on the wrong audio. A packet can be skipped as malformed, refused by the decoder, or simply missing. After that, the container's timestamps for the packets that follow no longer match the frames a read from frame 0 returns. So a seek to frame 350 returns different samples than reading straight through to 350 would. A declared total frame count that the data never reaches also stays advertised. I want every seek to land exactly where a straight read puts that frame, including in damaged streams. A total the data falls short of should be dropped.

Today `seek_frame` takes one of two paths. If the stream has an encoder delay or padding, it decodes forward by counting frames, rewinding first when the target lies behind. Otherwise it asks `container_->seek` for the frame before the target, sets `position_` to whatever timestamp comes back, and decodes forward from there. That second path trusts that the timestamps name the same frames a read from frame 0 would give. In a damaged stream they don't. If packet 3 of 100-frame packets is lost, a straight read gives frames 0–299 followed by what the timestamps call 400 onward. A timestamp seek to 350 puts us in the original frames 350–450, not the straight read's.

The reader therefore has to notice the damage, and from then on stop trusting timestamps. There are three signals. The first is a decode error in `take_decoded`, where the packet or its tail is lost. The second is a skip in `skip_malformed`. The third is a decoded chunk whose `start` does not equal where the previous chunks ended. That last one covers a packet that vanishes without any error. To detect it I keep `next_start_`, set from each chunk's `start` and advanced by its frame count. If the addition overflows, I reset it rather than compare garbage. `timestamps_broken_` belongs to the file, not to one pass, so it survives rewinds. `counted_from_start_` records that `position_` was counted from frame 0 with no container seek since. `rewind_reader` sets it true and sets `next_start_` to 0. A container seek sets `next_start_` to the frame it lands on and clears `counted_from_start_`.

In `seek_frame`, the delayed case and the broken case now share one rule. If the position is counted from the start and the target is not behind it, decode forward. Otherwise rewind and decode forward. That keeps forward seeks cheap, with no extra probe. The tricky case is a timestamp seek that meets the damage while decoding forward from where the container landed. The position it reaches is timestamp-based, so it's wrong. After the timestamp path, if the result failed, or timestamps still look fine, or we somehow stayed counted from start, I finish there. Otherwise I fall through to rewind and decode from frame 0. The final check, position below target giving `PastEnd`, moves into a `finish` helper so every path reports the true end. `h` becomes the `reachable` lambda because the total can change during the seek.

The declared total is a hard end today. But if the data ends before it, position and total disagree and a seek between them misreports. `note_end` runs whenever decoding runs out, in both `read_stream_frames` and `decode_forward`. If `position_` is below the total, it drops the total and sets `total_unreached_`. `rewind_reader` re-probes and would restore the total from the container, so it clears the total again when that flag is set.

I'll expose `seeks_by_timestamps()` so tests and callers can see which mode the reader is in, and document the behaviour in the header. The reader only knows of damage it has actually decoded. A fresh seek past unseen damage can't detect it, which is why the fallback has to trigger when the damage turns up during that seek's own forward decoding.

Tests should use a scripted stream with one bad packet, in three forms: read error, decode error, and packet removed. A fresh seek to 350 must read what a straight read gives at 350 and leave `seeks_by_timestamps()` false. After a full read the total should be gone. Seeks backward and forward should match the straight read. A forward seek must not re-probe. Seeking to 950 must report the end at 900. Real files must still report timestamp seeking. ADPCM WAV cases probably need their expectations revisited, since cut packets there can now legitimately trip the detection.